The "grow the byte buffer by n and hand back a pointer to the new tail" step is written out by hand in many places. These include the padded list writer, the report line builder, the Windows-1252 encoder, decimal formatting and the BIFF codec and writer. We want one shared helper so these hot byte-writing paths can't drift apart.

In this file, appendPadded encodes the visible part of the value and then fills the remaining width with the filler byte. To do that it records the current size, resizes the QByteArray by room minus length, and memsets from data() plus the old size. The same three steps appear as a private grow in the report line builder, as appendSpace in the BIFF codec header, inline in Windows1252::appendEncoded, and in appendDecimals. Each copy exists for speed, because resize is cheaper than a general append on megabyte outputs. Rather than promote BiffCodec::appendSpace, which would make report and encoding code depend on a workbook header, I'll put a single appendRoom in a small Bytes unit under values and point every caller at it.

Behaviour must stay byte-identical. When room equals length, the count is zero, so a zero-byte room and a zero memset must be harmless. The appendDecimals fallback still truncates back to its saved size. Tests should pin padded output widths, the filler fill, and the generated list and BIFF bytes.